When a row's page yields a small PDF, the file can be downloaded, saved and checked during the pause that follows the page, before that row's analysis has finished. Today the verdict from that check is dropped. The row never receives the DOI or page count found in the file, even though the file was good. A verdict that arrives early should still reach its row once the row's analysis ends, just as a late one does.

At present AnalysisMenu::attributeHandOvers ties each address in m_unattributed to the finished row's key in m_rowKeys. Only then can takePdfFacts find the row, using rowOf on the key it looks up. If the download check reports while the address is still unattributed, because the row's analysis is in its pause and has not ended, m_rowKeys has no entry for it. rowOf then probably gives a negative row, and takePdfFacts returns without doing anything, so the verdict is lost.

My fix is to have takePdfFacts stash the PdfReport in a new hash, keyed by address, whenever the address is still in m_unattributed. attributeHandOvers then replays the stashed report right after it inserts the key. I considered attributing addresses to the row at hand-over time instead, but the row's key is only settled when the row ends, so holding the report is simpler. Because PdfReport is stored by value, the header must include PdfVerdict.h instead of forward-declaring it.

One trap: attributeHandOvers now calls takePdfFacts while walking the list, and takePdfFacts checks m_unattributed. So I take the list out with std::exchange first, otherwise the replay would stash the report again. A report whose address a row has already claimed, or whose row has an empty key, stays stashed and is not replayed.

The test should cover a 120-second pause in which the file arrives and is checked in less time. The row must show no citation while analysis is still running, and must show the DOI and page count once the run ends.